The memo control can only be read from. Code cannot set its text, choose between wrapping and sideways scrolling, or give it a fixed-pitch font. It also cannot highlight parts of the text the way a selection looks. That blocks ports such as a preview or search pane off raw Qt, which need to show columns of text and point at matches.

Today TMemo exposes Text(), scroll bar policy and read-only, but nothing to load content or style it. A caller that wants to show a hex or text dump has to reach past the toolkit into QPlainTextEdit. So I am adding SetText, SetWordWrap, SetFixedPitch, LineHeight and SetMarks to the header. The Qt backend maps them onto setPlainText, setLineWrapMode, the system fixed font and fontMetrics().lineSpacing(). SetText must also update the widget's hasLines flag so Text() stays consistent.

For marks I use extra selections painted with the palette's Highlight colours rather than the real selection. That way several ranges can show at once. Each call replaces the previous marks. A mark on a line that does not exist is skipped. An empty list clears the marks and leaves the caret where it is. Otherwise the caret moves to the start of the first mark, which is the first valid one in order, and is scrolled into view. The testing helpers MarkedTexts, CaretLine, CaretInView and ShownFont's FixedPitch should pin down these behaviours.